The form is gaining text import and export. Its export needs to return the formats library's `Resultado<std::string>`, but the form already has a private status-bar enum called `Resultado`. That clash has to be resolved so both can be used in the class. Solve outcomes and status texts must stay exactly as they are today.

Today `Resolucion::Resolver` maps the search's `Final` onto `Form1::Resultado::Resuelto`, `SinSolucion` or `Cancelado` and stores it in `form_.resultado_`. `TextoEstado` later turns that value into the status-bar text. Inside `Form1`'s scope, the nested enum `Resultado` hides the template of the same name, which probably comes from `formats/formatos.h`. So a member declared as returning `Resultado<std::string>` would not name the template. I could qualify the template at each use in the class, but that is easy to forget and reads badly. The enum is private, and `Resolucion` reaches it only as a friend, so renaming the enum to `Desenlace` is cheaper and clearer.

The enumerators keep their names, and so does the member `resultado_`, which keeps the change to the type name only. Every use has to follow the rename: `AnotarCambio`, `ComprobarUnica`, the switch in `TextoEstado`, and this mapping in `Resolver`. The main check is that the class compiles with the export member alongside the enum. A test should pin down that the status texts after a solve, a cancel, a no-solution search and a uniqueness check read exactly as before, for example "Resuelto en … movimientos".